The model no longer has one change signal per element type. It now reports every edit through a single element-changed signal, so the limiter dialog's plot has to redraw through that signal. It should redraw only when a filter is edited, not when a limiter or any other element changes. The name lookups for filter banks and limiters also repeat the same find-and-check-kind code in several places and should be tidied up.

At the moment LimiterDialog::redraw is connected to AppModel::filterChanged, which fires only for filters. Once the model sends every edit through elemChanged(Elem *), connecting redraw straight to it would replot on each limiter spin-box edit as well. I am adding an elemChanged slot to the dialog. It checks for a non-null element whose elemKind() is KindFilter and only then calls redraw. MainWindow gets the same treatment, switching on kind. The other place that connects the dialog needs a look, and the test harness should connect the new slot.

bankNamed and limiterNamed each look the name up in the group, take the element at that index and cast it after a kind check. ElemGroup's typed find<T> does that job, so I'm using it in both. limiterNamed still has to set *row from indexOfName, because callers use the row. Tests should check that a table edit of a split filter redraws the plot and that other edits, such as a limiter change, leave the split filters alone. Opening the dialog should emit nothing.